On PostgreSQL, a rule that counts or aggregates, and whose filtering join is turned into an EXISTS, can return the wrong counts. Two rows of the joined predicate can both equal one of the rule's values, through a nondeterministic collation or a lossy cast such as numeric to double precision or varchar to a padded character. The join counts such a row twice, but EXISTS counts it once. The rule should meet as many rows as the join did, without slowing the common case. The DuckDB case should be documented as a known fault.

Today write_semi_joins keeps a counted row's multiplicity only where the dialect's rows_as_list holds, which is SQLite. There the EXISTS gives way to an unnested list of the rows met. Every other engine gets a plain EXISTS. That is wrong on PostgreSQL whenever its equality merges rows that a GROUP BY keeps apart. I don't want to drop EXISTS on PostgreSQL, because it plans the semi-join well. Instead I keep EXISTS and, beside it, unnest a list that a CASE computes only where a value the rule gives is not of a type whose equality keeps rows apart, and otherwise a list of one element. PostgreSQL runs a correlated subquery in a CASE branch only when that branch is taken. I add two dialect hooks for the list and for the type test, defaulting to none, and a translator entry for the gated rows. The semi-join summary in this file's header comment needs to describe all of this.

equated_alike accepts a literal as safe, since it is cast to or from the column's type without loss. It should accept arithmetic only under rows_as_list, because a PostgreSQL double precision sum would round a numeric column. DuckDB stays on plain EXISTS: DuckDB plans a correlated subquery even when its branch is never read, and the forms measured slow TPC-H Q21 four times or more. I state that as a known fault. Tests on psql should pin down these cases. A plain variable gets the gated list plus the semi-join, and so does x + 1. The literal 2 gets only the semi-join. A distinct rule that aggregates nothing stays on EXISTS alone.